The editor's File menu has no working way to print. Users cannot print the whole drawing or just the selected shapes, and cannot choose or configure a printer from inside the app. They have to export and print elsewhere, which is clumsy for routine paper output.

Right now the main window constructor builds its helper objects one after another: the file commands, the recovery store, then autosave, which takes FDrawing, the recovery store, FPrompts and a callback for the current file name. Nothing handles printing. I want printing in its own owned object, constructed next to autosave from FDrawing, FPrompts and the window as parent, held as a unique_ptr member and forward-declared in the header. That fits how the other helpers are owned, and it keeps printer dialogs out of the window class.

Binding happens where the file commands are bound. Print and PrintSelected pass files.FileName(), probably so the print job gets a sensible name. PrinterSetup takes no argument. The lambdas dereference FPrint, so it must exist before the bindings run. It is created before BuildMenus, but I still need to check when BindFileCommands runs relative to the constructor. Tests should confirm that PrintSelected with an empty selection and printing an unsaved, unnamed drawing both behave sensibly.